The comments around the folder sync describe it only in loose words, and one is wrong: it names EINVAL as the only refusal, while the code also accepts ENOTSUP. The comments should name the real system calls and errors, so readers can check them against the code.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it returns true, leaving the folder to the system. Otherwise it calls syncContents and counts EINVAL or ENOTSUP as nothing to wait for. The comment above the open says the folder "cannot be opened to be synced" without saying that a read-only open is the reason a -wx folder fails. The comment on the result mentions EINVAL alone. I could make the code match that comment by dropping ENOTSUP. But some file systems probably answer fsync on a folder with ENOTSUP, and failing there would be wrong, so the comment should follow the code.

I change only the comments. They now name the open O_RDONLY, the fsync and both errno values. Behaviour stays the same, so there is no new test to pin down. The existing tests only need to build and pass. The comments on file creation, renaming and lstat/fstat in the related files get the same treatment, and their wording has to agree with this one.